Every frame currently goes through buffers the instance owns. The host's frame is copied into slot 0 and the result is copied back out. A whole effect frame is also kept per instance, even for kernels that only read their own rows. That costs memory and a full extra pass over every frame. Slot checks look at pixel size only, so a slot that declares another width or height slips through. I want the kernel and the mix to work straight on the host's frames. The instance should keep nothing of the host's after a call. Slots that do not match the instance's format should be refused.

Today `processFrame` and `processFrameCopy` call `loadFrameList`. Going by its removed helper, that gives slot 0 a malloc'd buffer of the instance's format, and the host's bytes probably get copied into it. After `processFrameMulti` the result is copied back with `copyFrameBytes`. `processFrameMulti` itself sends the kernel's rows into `obj.fEffectFrame` whenever a mix operator is set. It mixes each band at once for row-local kernels, or the whole frame at the end otherwise, under `omp parallel for` with a fixed `kBandRows` of 8. So every frame pays two full copies, plus a whole effect frame that row-local kernels never need.

The plan is for slot 0 to lend the host's frames for the length of one call, and to be forgotten again by `endFrameList` afterward. The copy back then disappears, and `processFrame` returns whatever `processFrameMulti` returns. `processFrameCopy` still clears the host's output on failure. Because lending does not allocate, loading no longer has a failure to report. Since the slot now points at the caller's memory, `prepareFrameMulti` has to be stricter. It must check that input and output slot 0 both match the instance's pixel size, width and height, because those fields are all it knows of the buffer's size. It must also check that the counts are at least 1 and at most `kMultiFrameSlots`, so a bogus list is refused before anything is indexed.

With the effect frame optional, I need to pick how each frame is made from the mix weights the instance would use. Without a mix operator I treat the output as a plus mix at amount 255 with the input's alpha. That lets one decision cover both cases, and `mixResult` on the weights tells me input, effect or blend. There are four outcomes. If the result is the input and the kernel keeps no state, I copy the input, or do nothing when in place. If the result is the effect and the kernel may write the output, the kernel writes there directly. If the kernel is row-local and band scratch exists, each band goes to that thread's scratch and is mixed into the output right away. Otherwise I fall back to the whole effect frame and a final `mixByAmount`, which now takes the band height as well.

The edge cases carry the weight here. `processFrame` passes the host's frame as both input and output. A kernel that reads other rows must not write the output in place, so direct writing requires `rowLocal || !inPlace`. A stateful kernel must still run even when the mix would discard it. For the input and direct outcomes with 4-byte pixels and alpha not kept, nothing mixes, so I set alpha to 255 per band. The band-mix outcome gets its alpha from `mixPixels`. Zero width or height still returns before any bands are run.

Scheduling moves from OpenMP to the shared `runBands`. It takes a band count, whether the frame is large enough (`kSpreadBytes`) to spread across threads, and a callback given the band and a worker slot. The slot indexes `fBandScratch` in steps of `fBandScratchBytes`, and band height comes from `obj.fBandRows`. The mix and frame-list files move onto the same helper. Whether instance creation allocates scratch instead of the effect frame for row-local kernels, and sizes it per worker, still needs a look.

Tests should pin down two things. A new instance with a row-local kernel has no effect frame but does have band scratch. During both `kProcessFrame` and `kProcessFrameCopy`, the kernel should see one input and one output slot of the right format, pointing at exactly the host's buffers. After each call every slot should be released again. Further cases should cover rejecting mismatched dimensions and out-of-range counts, and should check that each outcome produces the same bytes as a full effect frame followed by a mix.